When "Specify" is chosen as the output destination but the destination folder is left empty, the run quietly writes its output into the current working directory. That is not where the user asked for it. It should fail with the usual "directory not found" message instead.

WriteOutput creates the folder only when RadioGroup1 is 0. For any other choice it calls WriteFileAtomically on the path as given. When destination_folder is empty, the path probably comes out as a bare file name, and that resolves against the process's working directory. The write then succeeds, and nobody sees that the output went somewhere the user never picked. The kDirectoryNotFound message in the failure branch is meant for exactly this case, but it is never reached.

I'll treat "RadioGroup1 != 0 with an empty destination_folder" as a failure before attempting any write. Then it goes through the existing message path. I could check the built path for a missing folder part instead, but whether the setting is empty is what really matters, and it is clearer. A test should cover three cases: Specify with an empty folder writes nothing and reports kDirectoryNotFound, Specify with a real folder still writes, and RadioGroup1 == 0 behaves as before. Callers that build the path may also deserve a look.